The base64 and DES file conversions each carry their own private class for reading the input file, and the two copies have drifted apart. The base64 copy refuses a directory as input, but the DES copy does not. They also spell the open check differently and return different integer types from Read. Both converters should read input through one shared reader, so that opening, directory rejection, interrupted reads and read errors behave the same for every file command.

Right now the base64 converter defines an anonymous-namespace InputFile. It opens with O_RDONLY | O_CLOEXEC, runs fstat, and closes the descriptor and marks itself unopened if fstat fails or the path is a directory. Its Read loops over ::read until the buffer is full, the file ends, or a real error occurs. It retries on EINTR and returns the count as long, or -1 on error. The DES converter has a near copy with an isOpen spelled in lowercase and a long long Read, but its constructor only opens and never checks for a directory. So the same mistake, pointing a command at a folder, is caught by base64 but not by DES. That mismatch is what comes from keeping two copies.

I'll drop both local classes and have each converter use one shared InputFile, exposing IsOpen and a Read that returns long long. I'd rather not patch the DES copy to match, because a third command would just grow a third copy. The shared version should keep the directory rejection and the EINTR retry from the base64 copy. It must keep filling to the requested size on pipes and terminals, so that chunk boundaries stay aligned. That matters for base64, where each encode chunk is a multiple of 3 so the pieces join without "=". The cerrno, fcntl, sys/stat and unistd includes then go away from the base64 file. The local variable in ConvertFile becomes long long. DES switches its call to IsOpen. Where the shared class is declared still needs a look; probably it sits beside OutputFile, since both files already include that header.

Tests should pin down that a directory given as input fails with the cannot-read error for both base64 and DES. They should also check that output read from a pipe still matches the output read from a regular file. The test helpers are being gathered into the shared CLI runner in the same spirit, so new tests can use WriteFile, ReadFile, Exists and RandomBytes from there.